Today there is no way to keep the AVX-512 code paths from being chosen on a machine that supports them. We need a runtime way to switch AVX-512 dispatch off and fall back to the AVX2/FMA paths, so we can work around throttling or bugs and test the fallback paths on capable hardware. The default should stay as it is now.

Right now `cpu::HasAvx512()` calls `__builtin_cpu_init()` and returns true when `HasAvx2Fma()` holds and the CPU reports `avx512f`. On non-x86 targets it returns false. Nothing outside the hardware can change that answer, so any dispatcher that asks it will always take the AVX-512 path where one exists. I'm adding a file-local `std::atomic<bool>` that starts as true, so behaviour is unchanged until someone opts out. `HasAvx512()` checks it first, and a new `cpu::AllowAvx512(bool)` sets it. Relaxed ordering is enough because it's a single independent flag with no other data published alongside it. I'm keeping the flag in an anonymous namespace rather than exposing the variable. I haven't confirmed whether `CpuDispatch.h` already pulls in `<atomic>`; it probably needs an include.

The header needs the new declaration. Any callers that cache the result of `HasAvx512()`, for example in static function-pointer tables, still need a look. They would only see the toggle if it is set before their first query. Tests should cover three cases: `AllowAvx512(false)` makes `HasAvx512()` return false, `true` restores the hardware answer, and the default matches the hardware.